When two servers follow one PostgreSQL ban database, a ban caught on one server reaches the other's ban file. A ban that is lifted on one server does not. It stays in the other server's file, so that player remains banned there. Lifting a ban on any server should take it out of every following server's ban file. The existing follow test should check this along with the spread of new bans.

Today, liftBan in the Postgres store deletes the row and records it in tblLiftedBans, but it sends no notification. Only addBans calls pg_notify on the new-bans channel, and an empty word there means "look at every ban". So a follower has no reason to wake up after a lift. Even if it did wake, its merge appends whatever is new and never removes anything. A lifted ban that is already in the follower's file therefore just stays. Two things are needed. The lift must notify listeners; I'll move the notify logic into a shared notifyListeners helper, guarded by notified_, and send the empty word. The appending merge must also notice that its file holds a lifted GUID, using a forEachKey over the lifting times, and then fall back to a sorted rewrite that drops the GUID.

I prefer an empty word over listing the lifted GUID. The follower's existing "look at every ban" path already does the full check, and no new message format is needed. The rewrite is a new Pass value, and it is backed up like any other rewrite.

In this follow test, after B has caught up on ban 2, I run "db unban" against A's database and bans file for guidOf(1). Then I poll B's file for up to 20 seconds until guidOf(1) is gone. The final bansInFile check should then expect only guidOf(2) and guidOf(999), each once. B's stdout must still be empty, and the lost-touch message must still appear.